The model-information, class-level and parameter-information tables in this regression output code look up their titles, labels and row texts by bare numeric message ids such as 215, 218, 257 or 562, split across two message catalogs (0 and 510). Nobody can tell from the code which text a number means or which catalog it belongs to, so a wrong id slips through review easily. I want these lookups to read by meaning, with the catalog clear from the name, while the printed output stays exactly as it is. The repeated "end the step and return the error" blocks should also be tidied up.

Right now `modhdr`, `classtbl` and `procprm` build their tables with calls like `rdxmsg(0, 215)` for the title, `l.entry(257, ...)` for the input data set, `l.variable(218, ...)` for the response variable, `rdxmsgs(510, ... ? 213 : 214, ...)` for the lognormal distribution wording, and `xpmstr(scaled, 30, 510, 562, ...)` for the "scale of" text. The first argument picks the catalog and the second picks the message. The info-list helpers `entry` and `variable` take an id but no catalog, and those ids are all catalog 0. Nothing at the call site ties a number to its text. The same numbers show up in the related lifedist and fit-summary code too, so one mistyped id just prints the wrong label silently.

I'm going to use named constants from per-catalog headers: `msg0.h` for catalog 0 and `msg510.h` for catalog 510. The prefixes `T0_` and `T510_` make the catalog obvious, so a `T510_` id handed to `rdxmsg(0, ...)` stands out when reading. I'm not adding a single shared enum, because ids in the two catalogs overlap in value. For example, 213 in catalog 510 is the natural-log lognormal text, and the fit summary uses 510 itself as a message id in catalog 510. One namespace would hide exactly the catalog distinction I want to show. The helper calls themselves keep their signatures and just get the names, so this stays a pure renaming.

The real edge case is getting every value right. Each name has to equal the number it replaces: 215 model info, 257 input data set, 218 response variable, 219 censoring, 220 frequency, 221 entry count, 259 failure-mode variable, 521 relation, 216 distribution, 272/266/267/268 for the class-level table, 277/279/280 for parameter info, and 562 for the scale text. I'll check each one against the header definitions, not trust the names. 279 is also used as the parameter column heading in the estimates table elsewhere, so both places should use the one `T0_PARAMETER`. The lognormal ternary has to keep its mapping: `DIST_LOGNORMAL` to the natural-log text, otherwise base 10.

The error paths in `modhdr` currently call `mfit::endstep(s, rc)` and then return the code. That happens once after `obinfocall` and once after `obrelease`, and the second spot returns rc no matter what. I'll replace both with a `callfailed(s, rc)` helper from `stepend.h`. This only keeps behavior if `callfailed` ends the step and returns the code it was given, so I need to confirm that before relying on it. The `return rc < 0 ? callfailed(s, rc) : rc` form should then act the same as before on both branches. The early `return -1` after `OB_CREATE` and after `s->step.stepend` stay as they are.

The include of `regression.h` changes to `regression_internal.h`, the same switch the neighbouring regression files make. I still need to check that everything this file uses, such as `mfit` helpers, `nobstbl` and the option and label enums, is declared through the internal header or the others it pulls in, and that nothing else depended on the public header's transitive includes. The lifedist `printmod`, `lastgradhess` and `fitsummary` code get the same treatment so the catalogs are named consistently everywhere.

For testing, the rendered output is what matters. A run that prints model info (with lognormal and with another distribution, with and without the censoring, frequency, entry-count and failure-mode variables), class levels and parameter info should give byte-identical titles and labels before and after the change. A compile-time check that the constants keep their numeric values would catch a wrong mapping directly. I'd also force an `obinfocall` failure to confirm the step still ends and the negative code still comes back.